Several test files each carry their own private copy of the same two helpers: one that views a QByteArray as a span of unsigned bytes, and one that fills a byte array from a seeded Mersenne Twister with each byte masked. The copies are identical, and they drift easily and clutter every test. I want a single shared version of each in the test support code, used by all the tests that need them, without changing any test's data. Every seed, size and mask must produce the same bytes as before, so that no test's meaning changes.

Today the glyph ink test, the grid cost test and the period statistics test each define an anonymous-namespace `Bytes` that reinterprets a QByteArray's data as `std::span<const std::uint8_t>`. They also each define `Random(size, seed, mask)`, which seeds `std::mt19937` and writes `random() & mask` into every byte. Three more test files carry only the `Bytes` copy. Each copy of `Random` needs `<random>` in its own file. The bodies match exactly across files, so this is duplication rather than variation, and nothing is lost by keeping one definition.

The natural home is the shared test support module in `kavrel::test`. It already provides `FillerBytes`, `FillerName` and `ConsoleFont`, and every one of these tests already uses it through `using namespace kavrel::test`. I will declare both helpers in its header and define them in its source. The header then needs `<cstdint>` and `<span>` for the signature. The source picks up `<random>`, so the test files can drop that include.

I'll rename `Random` to `RandomBytes` now that it is public. A bare `Random` in a shared test namespace reads too generically and sits beside `FillerBytes` awkwardly. `Bytes` keeps its name because the call sites use it everywhere, and the name is already clear as a view of bytes. I'll give `mask` a default of 0xff, since full-range random bytes is the common case. Every existing call passes a mask explicitly anyway, so the default changes nothing for them.

An inline header definition would also work. But the support module already keeps its bodies in the source, and putting the definitions there keeps `<random>` out of every test's includes. A risk I have to check is name lookup. The old copies lived in each test's anonymous namespace. If one were left behind next to the using-directive, calls to `Bytes` would become ambiguous. So every local copy has to go in the same step, including the three files that only had `Bytes`. Other test files in the project may also define their own `Bytes` or `Random`, and I need to search for them before building.

The generated data must not change. `RandomBytes` keeps the exact same seeding, the same `random() & mask` expression and the same `Qt::Uninitialized` allocation followed by a full overwrite. So each (size, seed, mask) triple still yields the same bytes. That matters for rows like "long, sums past 16 bits", which builds on seed 6 with mask 0x18 and then forces every seventh byte to 0xFF. It also matters for the rows that expect a particular period or -1 from the plain sums. The call sites only change the function name; the arguments stay as they are.

I don't need a new test for this, because the existing data-driven tests are the check. If they build without ambiguity and every row passes with its unchanged expectations, then the shared helpers behave as the local copies did. A small sanity check could compare `RandomBytes` against a hand-rolled mt19937 loop for one seed. But the broad suite already covers that indirectly.